When the test runs as root in an environment where a private mount namespace can be created but the root mount cannot be made private (for example some containers), the test fails hard. It should skip instead, reporting the reason.

Right now the test skips when it is not running as root, and skips when unshare(CLONE_NEWNS) fails, reporting strerror(errno). Once unshare succeeds, it calls mount with MS_REC | MS_PRIVATE on "/" inside a QCOMPARE. In restricted environments unshare can succeed while that remount is refused. A refused remount is a limit of the environment, not a defect in the code under test, yet QCOMPARE turns it into a failure.

The two calls share one purpose: a private namespace the test can mount into. So I will chain them with || in the same condition and use the existing QSKIP for both. errno still comes from whichever call failed, because the short-circuit stops at the first failure and the message is built right after it. When both calls succeed, the test goes on to the QTemporaryDir setup exactly as before. A test cannot easily check the skip path. What matters is that a failing remount ends in a skip and not a failure.